The session manager keeps its own private whitespace-trimming helper for cookies and API keys. This duplicates trimming logic the project already offers in its shared base string utilities. The session code should use that shared trimming so behaviour stays consistent and there is only one implementation to maintain.

Right now `SetSessionCookie` and `SetAPIKey` call a file-local `TrimSpace` in the anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and returns an empty string when the input is all whitespace. The base library has a `TrimSpace` in its strings header. I'll include that header, delete the local copy, and call `base::TrimSpace`. Keeping a private duplicate means the two could drift over which characters count as whitespace.

The base version probably returns a view rather than an owning string, so I wrap the result in `std::string(...)` before storing it into `sessionCookie_` and `apiKey_`. I still need to check that its whitespace set matches the old one, and that it handles all-whitespace input by giving an empty result. A test should pin surrounding whitespace of each kind being trimmed, interior spaces being kept, and an all-whitespace value storing an empty cookie or key.